The CLI's subcommands each pass their own int status reference around, and tests call command functions such as CmdUpdate directly with hand-built option structs, so they skip argument parsing. The wanted outcome: commands share a common context for reporting their exit status, tests drive the CLI through the same argument parsing users hit, and the info command documents its usage and exit codes at the top of its file.

Right now AddInfoCommand takes a CLI::App and an int& status. Its callback captures that status by reference and stores RunInfo's result in it. Every subcommand registrar probably follows the same pattern. That makes it awkward to thread anything else through, such as shared settings, and tests sidestep parsing by calling CmdUpdate with an UpdateOptions struct. I'll switch the registrar to take a CommandContext& and write context.status from the callback. The context outlives parsing the same way the old int did, so capturing it by reference stays valid. The DIR option and the shared_ptr string are unchanged. The header declaring AddInfoCommand, the other registrars, and whatever builds the App and reads the status back all need to move to CommandContext together. I need to check where CommandContext is declared and include it, probably via Commands.h. The file uses CLI::App directly, so it should include CLI/CLI.hpp itself rather than rely on a transitive include.

I'm also moving the "loads DIR/zentag.wyn" comment from RunInfo to a file header with the usage line and the exit status contract. The codes are 0 when the database was reported, even with warnings; 1 when it cannot be loaded; 2 when the arguments are malformed. The code 2 presumably comes from the parser, which I should confirm. Tests should go through cli::Args argument vectors via RunCli, as the update tests do now, and pin each of those statuses.